The organizer benchmark measures previews, runs, undo and the journal history, but not two costs that sit on every command. Saving a run's journal means writing thousands of moves as JSON text, and we cannot see what that costs now that journals come from our own writer instead of the general JSON writer. The preview command's answer to the page also goes unmeasured. I want figures for both: our journal text beside the general writer's output for the same journal, and the preview answer as a JSON value and as compact text, apart from the engine's preview.

The benchmark already times planning, the run's variants (plain, link-and-unlink, with its journal), undo, a rename floor and three history cases. Every run benchmark that writes a journal lumps its encoding in with file system work, so the text itself has no figure. Journals used to be encoded as `to_json(journal).dump(2, ' ', false, strict)`; the journal code now asks the engine's own journal writer for the file text, and `encode_journal` only wraps its error. The point of that writer is speed without changing a byte, so I want the speed measured side by side.

I'll build a journal in memory rather than reuse a folder, so nothing but encoding is timed. `sample_journal(moves)` makes a fixed id, a root under a home Downloads folder, a completion time, and one move per index: a `holiday-photo-N.jpg` moved into `Images`, 2,400,000 bytes, status Ready, no reason, and the last field set to 1000 plus the index. These paths are plain ASCII, which is typical of a real folder and means the general writer's strict mode never throws here. Hostile names are a correctness question, not a speed one.

`BM_JournalText` calls the new writer each iteration. It returns a result, so if it ever fails I throw a `runtime_error` with its text rather than time an error path silently. `BM_JournalTextGeneral` does exactly what journals were first written with: the tree from `to_json`, then the pretty strict dump. Both report bytes processed from the size of the last text. Since the two texts should be identical, the throughput numbers compare directly. `DoNotOptimize` on the text keeps the work from being dropped.

For the preview answer I copy the command's shape instead of calling the command, so planning stays out of the loop. The plan comes once from `preview(folder(n))`, outside the timing. Each iteration builds a JSON object, puts `plan_id` first, then moves each key of `to_json(plan)` into it. With `text` set, it also renders the compact text with `to_json_text` and records its size as an `answer_bytes` counter, since the size of what the page receives is worth seeing. `BM_PreviewAnswerValue` and `BM_PreviewAnswerText` share this helper. The gap between them is the text's cost, and the value case alone is the cost of building the tree. I shouldn't report bytes processed there, because the value case has no bytes.

All four register with `ORGANIZER_SIZES` like the run benchmarks, so the sizes line up with the rest of the report. The header comment at the top describes what the file measures, so it needs a sentence on the journal text comparison and the preview answer. The folders-under-TMPDIR note stays at its end.

The benchmark does not check that the two journal texts are equal. That belongs in tests. Those tests should compare our writer's output byte for byte with the general writer's pretty strict text for hostile names: quotes, backslashes, every control character, multibyte letters including U+2028, and the whole range of malformed UTF-8. Where the general writer refuses a name, the test should check that ours refuses it with the same error text. A command-level test should check that journal files on disk match the general writer's text across several runs.